Parsing an expression that begins with a name costs more than it should. The expression, relation and simple-expression levels each open their own tentative reading, which lets them take back what a first reading marked. When one level calls the next at the same token, the result is two or three readings stacked at one starting point, and this repeats at every nested expression. I want each starting point to hold one reading, so nested expressions stop paying for duplicates. Results and diagnostics must stay the same, including re-reading calls among homographs as another type.

Today Parse_Expression builds a Tentative_Reading at First and then calls Parse_Relation straight away. Parse_Relation builds another one unconditionally. Before opening it, it computes an expected type for the operands from a relational operator found ahead, and that step probably does not move Current. It then calls Parse_Simple_Expression, which emplaces a third reading into an optional when the direct kind is IDENTIFIER. All three start at the same token. Each reading can take back marks made since it began, so the inner ones repeat the outer one's work. A parenthesised operand that starts another expression builds the whole stack again, so the overhead grows with the nesting depth.

My plan is to let a caller hand its reading to the callee it is about to invoke. I will store a pointer in a member, Handed_Reading_, just before the call. The callee takes it on entry with a helper that reads the pointer and clears it. It then uses a second helper that returns the handed reading if there is one, or otherwise emplaces a local optional and returns that. Clearing the pointer at entry matters. The hand-off must apply only to the call made right after it is set. If the pointer stayed set, a deeper or unrelated call, such as a parenthesised subexpression, would pick up a reading that began at the wrong token. That is also why the taking happens first in each function, before the Nesting guard and before any other parsing.

I prefer this to passing the reading as a parameter. Parse_Relation and Parse_Simple_Expression are called from other places too, and a parameter would spread through every one of those call sites. Keeping the reading as a mandatory object in Parse_Expression, and optional elsewhere, keeps those callers unchanged.

Inside Parse_Simple_Expression, Reading becomes a pointer that is null when the first token is not an identifier. In that case the handed reading is taken and simply not used, and the caller's own reading still covers its own needs. The checks that used has_value() become null checks. These are the Untyped flag and the guard that decides whether the operand can be read again. The typed name-primary path keeps its rule: reuse the reading when there is one, else emplace Own. That path can now be written as a single expression. Parse_Relation's reading becomes a reference bound through the same helper, and it hands itself on to Parse_Simple_Expression.

One thing I need to confirm is that sharing a reading across levels keeps its meaning. When an inner level takes a reading back, it now takes back the outer level's reading too. That should be equivalent, because both started at the same point and would undo the same marks. Still, I must check that a Tentative_Reading keeps recording correctly after a take-back, and that it can be taken back again later by an outer level. I must also confirm that its lifetime always covers the callee's use, which holds because the owner sits on the caller's stack across the call. I should also check whether any other caller sets a reading up in the same way and could benefit from the hand-off.

Tests should cover expressions beginning with names at several nesting depths: relations, membership tests with an expected type, and chains with and, or and xor. They should also cover calls among homographs that must be re-read as another type. Results and END_OF_FILE_ERROR diagnostics must match the current behaviour. A test should also check that an expression starting with a non-identifier, nested inside one that starts with a name, does not inherit the outer reading.